The solid-geometry solvers (cone, truncated cone, pyramids) each carry their own row type and their own helpers for number text, refusals and checked arithmetic. Other solver families need the same helpers. The row type is still tied to solids, and plain-number formatting is a one-off helper rather than a shared style. These shared pieces should be pulled into one common solver framework and used the same way everywhere. The cone results, including the truncated-cone refusal message about the slant height, must not change.

Today the cone solver fills result.rows with SolidRow values. Some are plain, some carry an angle flag, and the circumscribed-ball row is set only when h > 0. For a truncated cone where r2 − r1 >= l, the solver refuses with a message that ends in plainValueText(r2 − r1). That helper lives in the solids driver next to refusal, failedRun, putRows, quotient, arcSin and arcCos. The driver also has its own writeRows, which turns rows into text. None of this is specific to solids, so other solver families would each end up with their own copy.

I'm moving these helpers into a shared solver frame. The row type becomes SolverRow. Plain-number text becomes numberText with a style, and the old plainValueText behaviour becomes NumberStyle::AllDigits. That style keeps the same rule: digits down to the fifteenth significant one, and "0" for zero. I could keep plainValueText as a thin wrapper, but a single function with a style parameter leaves one place that decides how numbers are written. In this file the change is mechanical: each SolidRow becomes SolverRow, and the refusal text uses numberText(r2 − r1, NumberStyle::AllDigits). The conditional ball row and the putRows calls keep the same shape. The pyramid file, the limit-text helpers and the driver change the same way, and the driver now calls a shared showOutput with solid-specific rules.

Tests should pin down the refusal text for a truncated cone with l ≤ r2 − r1 character for character. They should also check that a flat cone (h = 0) still leaves row 5 empty, and that angle rows still render in the chosen unit. Rewrites of the inputs should keep showing all digits.